When a filter merge goes to the adapter, each command is queued separately. If the transmit ring is nearly full, the channel switch and "block all" can get through while the pass entries are dropped. The adapter then blocks traffic that clients asked to pass, and nothing repairs this until the next merge. A merge should reach the adapter whole or not at all, and a refused merge should be sent again once the ring has room.

Today TDralServer::SendCommands sends each AdapterCommand through Send, one frame at a time, and ignores refusals on the grounds that the next merge resends everything. Partial delivery is the real harm, because a "block all" without its entries leaves the channel shut. THuxMgr only offers SendMessage, Send and SendFrame, which each frame a single payload and enqueue it on its own. Other threads may enqueue between the calls, and any one call can be refused on its own. I want a THuxMgr call that takes several payloads, builds every frame into a local buffer of THuxTxThread::kRingSize bytes, and does one Enqueue. The frames then go out contiguously, all or none. Retrying per command from the server would not give that atomicity.

The edge cases: an empty list succeeds. A stopped transmit thread counts a frame error. A payload out of range, or frames that together would overflow the ring's size, are counted as frame errors and refused. framesSent_ grows by the payload count only on success. The server has to remember owed merges per channel, retry them each pass while the link is up, and clear them on link loss. A test should fill the ring so only part of a merge would fit, then check that the adapter later gets the switch, the block-all and the entry together.